Reading list-directed (free-form) input spends more time than it should on memory work. Every value taken from a record is copied character by character into its own fresh string, even though an unquoted value is just a run of the record itself. Input with many values per record pays for this on each one. The wanted outcome is the same results as today, with the same error inserts and the same padded or truncated text items, and without a new heap string for every value read. This matters because bulk numeric input is a hot path.

Today the `Value` struct owns a `std::string text`. When the reader scans an unquoted value, it appends `record_[pos_]` one character at a time until it reaches a blank, a comma or a slash. For a quoted value it appends each character, folding a doubled quote into a single one. So each value builds and probably allocates its own string, and it is then only read: copied into a text item, parsed, or copied into `result.insert` on an error.

An unquoted value is a contiguous slice of `record_`, so I can make `text` a `std::string_view` and point it at that slice, using the start position and `pos_` once the scan stops. A quoted value cannot be a slice, because collapsing doubled quotes changes the characters. For that case I keep one `quoted_` string member on the reader, clear it for each quoted value, build the text there and view it. Reusing the member keeps its capacity, so after warm-up the quoted path stops allocating too. Because of this, a view into `quoted_` is valid only until the next quoted value is read, and a view of an unquoted value is valid only while `record_` is not replaced. I should check that no `Value` is kept across reads or across a new record. The call sites need small changes: the text item uses `assign` on the view's substring and then resizes with blanks as before, and `result.insert` builds an explicit `std::string`. Whatever parses numbers from `value.text` probably needs a look too, to confirm it takes a view.

Tests should pin down several cases: unquoted values ending at a blank, a comma, a slash and the end of the record; quoted values with doubled quotes, including two quoted values in a row in one record; truncation and padding into a text item; and that the error insert keeps the offending text.